Views look up their font faces on every paint. Each lookup asks the font database whether the family is installed, and that query goes through the system font configuration. The query costs more than drawing the text, so painting is slower than it needs to be. Face lookups should be cheap on repeated paints, and the faces they return must not change.

Today installedFace returns nothing for an empty name. Otherwise it maps the name through knownFaces, or falls back to a Face with that family, and calls QFontDatabase::hasFamily every time. Because views request faces on each paint, hasFamily sits on the paint path. The program adds no fonts while it runs, so the answer for a given name cannot change during a run. I can keep that answer per name for the whole run rather than, say, precomputing only the known faces, since callers may also pass arbitrary family names.

I'll move the lookup into lookUpInstalledFace. installedFace then keeps the empty-name check and consults a static QHash of std::optional<Face> keyed by name. The hash stores negative answers too, so missing families are not re-queried. A QMutex guards it in case faces are asked for off the GUI thread. A test should check that repeated lookups still give the same face and that text drawn with these faces still fits, for example that button groups show their titles unshortened.